When a discover streaming client is closed or its owners let go of it while the stream is still open, the stream's end is lost. Tasks waiting on that stream are never told it finished and can hang. Closing a stream can also release its connection while the call on it is still live, which risks tearing down the channel under the call. The end of a stream must always reach its pending tasks, and a call must finish before its connection may close.

Right now `Open` gives the observer only a `weak_ptr` to the `StreamingClient`. Its `post` helper drops the work whenever `weak.lock()` fails. If the last outside reference to the client goes away before the stream reports its end, `OnEnd` is silently discarded and whatever is waiting on `OnEnd` never hears about it. I want the observer to hold a `shared_ptr` from `shared_from_this()` and post to `recv_strand_` directly, so the client lives as long as the stream can still call it. This is not a permanent cycle through `stream_` only if the stream drops its observer once it is over. I believe that happens, but I still need to confirm it in the gRPC stream implementation. Nothing should run after the connector's Destroy, and that still holds because posting to a closed strand group does nothing; the posted lambda and its reference are simply dropped.

In `CloseStream`, `conn_->Release(kDiscoverOp)` currently runs before `stream_->Cancel()`, so the connection may close while the call still uses it. I'll cancel first and release afterwards. The stream side is changing alongside this: it keeps its stub, and `Cancel` returns early once the hold is released. Tests should pin down three things. A pending task gets the end error even after the client's external owners drop it. Cancel happens before release. No callback runs after Destroy.